On the Zones tab, the only way to move between zones is Previous and Next. Real codeplugs hold dozens of zones, so reaching a distant one takes many clicks. The tab also never says which bank is being shown. Users need to jump straight to any zone and see the current bank.

Today the Zones tab steps through zones one at a time with Previous and Next, and it says nothing about whether Bank A or Bank B is on screen. I want a drop-down placed right after those two buttons in topButtons_. It lists every zone as "N of COUNT: NAME". Beside it goes a label that reads "Bank A" or "Bank B" from tabState.shownBank, and it stays empty when there are no labels. I could show only a count, but a list of names lets users find a zone by name.

In refill I rebuild the combo with its signals blocked, so filling it never fires zoneChosen. The current index comes from state().currentZone, defaulting to 0. When the codeplug is not loaded or has no zones, I set the index to -1 and disable the combo. I connect the activated signal rather than currentIndexChanged, so only a choice the user makes sets currentZone. After that the choice triggers a Zones refresh through showResult. zoneChosen ignores any entry that is out of range. Tests should check the item text, the current index after Next, that choosing an entry switches the zone, and that the bank label matches the bank shown.